Picking a sensitivity level from the command line today also rewrites the level enable mask. It should send only the chosen level, the way the main window does, and keep the mask as the level switches left it. This matters because the level switches are not available on every firmware.

Right now the CLI's "set level N" goes through WriteSensitivitySelection with the cached levelMask. That sends SetDpiLevel with mask << 3 | level, so every level pick also writes the enable bits. Those bits belong to the level switches, which some firmware lacks. I want a write that sends the level alone and updates only activeLevel in the image. So I'm adding WriteActiveLevel next to WriteSensitivitySelection rather than teaching the old function a "no mask" mode. It takes the current device path, range-checks level against 0..kDpiPairCount-1 with Check, and passes through WriteField with SetDpiLevel(link, path, level). In the CLI, the level branch then calls it and follows with WriteStoredSelection, as the profile branch does.

The test should pin down three things. Choosing level 3 sends exactly the bytes 0x0F, 0x03. activeLevel becomes 3 while levelMask stays at the 0x1D the switches set. An out-of-range level such as 5 fails and sends no request at all.